The FTP delivery test fixture and the report driver test fixture each spell out the same seven engine setters for a basic report. This is duplication that can drift between them. Both should get that shared report setup from one place, with behaviour unchanged.

In its constructor, FtpDeliveryTest sets up the engine one setter at a time. It sets the database file to the fixture path, the time period to SinceInception, turns on errors and one group, sorts by Hits, and turns on local output and HTML output. After that it sets the GIF directory. ReportDriverTest repeats those seven calls exactly and then adds its own HTML file, plain output and text type. I'll move the seven calls into an inline helper in testing/output_test_support.h, in the orvasta::test namespace, that takes the engine and the database path. Both fixtures then call it and keep only their extra settings.

A free function is better than a shared base fixture here. These fixtures already derive from ::testing::Test and have different members, so a function is the smallest change that fits both. The order of calls matters, because setGIFDir and the output-file setters still come after the helper. This test file needs the new include. No new test is needed; the existing FTP delivery tests have to keep passing unchanged.